Reading and saving files is fragile at the edges. Pointing the program at a folder, a pipe or a link to a device makes the read hang or swallow endless bytes. It also fails with a bare "cannot be opened or read", whatever the real cause. A huge file is pulled into memory whole. On the write side, a successful save can be lost on a power cut, and the file's permissions are not kept. Creating a new file fails outright on FAT sticks and some shares. I want reads that refuse such files quickly and say why, and saves that stay reliable in these cases.

Today readFileBytes opens the path with QFile and calls readAll. A FIFO blocks on open. A link to /dev/zero never ends. A folder or a missing file both come back as an empty optional with no reason, so the caller can only print one generic message. The writer goes through QFile and std::filesystem, and on non-Unix builds its sync helper does nothing. After the rename nothing syncs the directory entry, so a save that reported success may not survive a crash. createFileExclusive depends on hard links to make the name appear atomically, and those simply fail on file systems without them.

For reads, I'll open the path without blocking and fstat the descriptor I actually hold rather than stat-ing the name, so a swap between the check and the read can't fool it. Then I refuse anything that isn't a regular file, and anything over a cap. The cap is one constant, kMaxReadBytes at 8 MiB, because no file the programs read is close to that. An optional QString* error gives a reason that reads after the file's name: "it does not exist", "it is not a regular file", "larger than any file of its kind". The error defaults to nullptr, so existing callers keep compiling, and readFileLines just passes it through.

For writes, I'll drop std::filesystem and QFile in favour of raw descriptors behind a small RAII class. The close result matters, because some file systems report write errors only at close. The temporary file is created with the old file's mode, and the folder is fsynced after the rename. A symlink is followed so that its target is what gets replaced. A folder, a device or a dangling link is refused. Names near the file system's limit get a shortened NAME part in the temporary name. When linking isn't supported, createFileExclusive falls back to an O_EXCL create under the real name, then writes and syncs, and unlinks the file if either step fails.

A test hook, setLinksUnsupportedForTests, lets the exclusive-creation tests run both paths: the one-winner race and the "existed" flag must hold either way. The bad-input tests should pin the new messages for a missing file, a folder, a FIFO, a link to a device and an oversized file. Callers that print "cannot be opened or read" still need a look so they pass the reason along.